The update run can't be stopped partway. If the seller cancels while the data file is still downloading, the transfer keeps going and can still report back into a run that has already ended. Cancelling needs to abort the download at once, so the run ends cleanly.

Right now DownloadCSV passes the session itself to ExportFile::Download as the context object, so the only way to kill the transfer is to destroy the whole session. To let Cancel abort just the transfer under way, I'll give each download its own context. It will be a fresh QObject parented to the session and held in the m_transfer QPointer. Deleting that object should abort the transfer, and the header comment is meant to promise exactly that, though I still need to check that ExportFile::Download really tears down on context destruction. Cancel can then delete m_transfer without destroying the session.

I'll delete any previous context before creating a new one, so stale transfers don't pile up or fire late. The callback captures a QPointer copy and calls deleteLater on it only if it still exists. If Cancel already deleted it, the pointer is null. deleteLater matters because the object may still be on the stack that is calling the callback. A test should cancel mid-download and check that done is never called afterwards and that no error message appears.